The four episodes each carry their own copy of the same steps: the "Nahrávám..." loading screen, loading their series file, the blocking 3-2-1 count-down, and the game-over panel with score, record and play time. They should share one implementation so that all episodes look and behave the same.

The episodes probably each draw the loading text, check for and load "seriesN.dat", run the count-down and paint the summary panel themselves. That kind of copy-paste drifts: fonts, positions and the error message can differ between episodes. I will put these steps on TForm1 itself. The episode fields are mixed into the form, so score, screen, total_seconds and gameover_played are all reachable there. The only part that really differs per episode is the background behind the count-down digits, so countdown takes a std::function that redraws it on each tick. The alternative is a virtual hook per episode, but that would not fit the mixin layout. The header needs <functional> for this.

load_series returns false after it shows the message box and calls Close(). Every caller must stop its init at that point. draw_summary plays "gameover" only once, guarded by gameover_played. If the stored verify value does not match, it prints the invalid-record text instead of the record. The episode sources still need a look so their duplicates can be removed and they call these instead.

Tests should pin down that format_minutes turns 65 into "1:05" and 600 into "10:00", and that a missing series file returns false.